When music is requested while the sound output is still opening in the background, the theme should start as soon as the output is open. Today it waits until the main thread next returns to the sound layer, which can take a long time on a busy machine. The tests need a way to check that the start really happens on the opening thread without calling into the manager, since calling it would take the device back and hide the fault.

The gated test device holds the open behind a promise until a test calls release, and `passed` shows whether the open got through. The fake source's `play` only updates `state` and `starts`, and nothing reports that it ran. So the only way a test can learn whether the theme started on the opening thread is to call the manager, for example `waitForDevice`, but that does the start itself and proves nothing. Polling `state` or `starts` from the test thread is no better: those are plain fields written on another thread, so reading them that way is a data race and needs a sleep loop.

My plan is to give `cFakeSource` an optional `onPlay` callback that runs at the end of every `play`, on whichever thread called it. `cGatedDevice` overrides `createSource` and attaches a callback to each source that sets a flag under a mutex and notifies a condition variable. `waitForPlay` waits on that flag for at most ten seconds. If the play never comes, the test fails instead of hanging. The base `createSource` may return null, so I attach the callback only to a real source. Because the callback runs after `state` and `starts` are set, and the flag is set under the lock, the test thread can read them safely once `waitForPlay` returns. The flag is only a boolean: it records that some source played, not which one or how many times. The callback captures the device, which is probably fine because the device owns and outlives its sources, but that is worth confirming.

The manager side has to open, create the music source and buffer, and start the theme on the opening thread. The matching test releases the gate, asserts `waitForPlay`, then checks state, starts, looping, gain and buffer frequency for four follow-up requests: nothing more, another theme, everything paused, and music switched off.